Set files cannot hold the new metadata-table choices. Storing the metadata table, storing extended attributes in it, and following links to files can be set from the command line or on the engine, but a saved set forgets them. After a reload they go back to the defaults, so scheduled or repeated runs of a set behave differently from what the user chose. The set file should keep these choices. Older set files must load and mean what they meant before.

The engine now has StoreMetadata (default true), StoreXattrs (default true) and FollowLinks (default false). SaveSet and LoadSet only handle keys up to RestoreAttributes. These three never reach the file, and on load they keep whatever value the engine object already held. The loader also works from kIntegerKeys, which lists the keys it treats as integers. Booleans like FlatRestore and RestoreAttributes sit in that table, so the three new keys have to go there too, or the reader probably won't classify them.

In LoadSet I read the keys with the same defaults as the member initialisers: StoreMetadata true, StoreXattrs true, FollowLinks false. An old set file without these keys then keeps today's behaviour. In SaveSet I write each key only when it differs from its default. That way a set that uses the defaults saves exactly as it did before, and older tools that may not know the keys never see them. The cost is that the file does not state every value, but the read defaults make that unambiguous.

The set-file section of the help text needs the three key names. Tests should check three things. A save with non-default values followed by a load restores all three. A save with defaults writes none of the three keys. Loading a file without them gives true, true, false.